The report server's TCP listener has no bound on what a single peer can take. One address can open as many connections as it likes. A connection that goes quiet stays open forever. Peers that never read their replies let unsent bytes grow in memory without limit. A misbehaving client can also fill the event log with repeated protocol-error lines.

I want the server to keep going when peers misbehave. It should cap connections per address, drop idle connections, and bound the total of unsent replies. Each of these limits should be readable from the settings file.

The health check also needs a way to ask whether the TCP port is listening and the UDP socket is bound.

Today the manager accepts every connection that `connectionInitiated` hands it. It records the peer text and IPv4 address and keeps the connection in `m_connections`. Besides the read timer, a per-connection timer only covers the output-blocked case, where a peer's unsent replies sit above the bound and the manager waits for them to drain. Nothing limits how many sockets one address holds. Nothing closes a connection that simply stops talking. Nothing bounds unsent bytes summed across all peers. Protocol errors are logged every time they happen.

I'll pass a `ConnectionLimits` into the constructor and default it so existing callers still compile. The manager keeps a copy as `m_limits`. Peers are keyed by their plain address. An IPv4 peer seen through the dual-stack socket as a mapped address should count the same as when it arrives as plain IPv4, so the key normalises that. At accept, the manager compares the count for that address against `connectionsPerAddress`. When the address is at its share, the socket is aborted. The refusal is logged once per episode, and `m_refusedAddresses` suppresses repeats until the address comes back under its share. That means the count has to be decremented on every close path, and the set entry cleared there too.

Each connection gets an idle timer that restarts whenever bytes arrive or leave; on timeout it goes to `idleTimedOut`. For memory, `boundUnsentBytes` closes the connections holding the most unsent bytes until the new reply fits. I'd rather shed the worst offenders than refuse the reply being sent, which may belong to a well-behaved peer. Protocol errors go through a `LogThrottle`.

The hold/resume calls are dropped from the public interface. I need to check that no caller still uses them. `isListening` and `isBound` are added for the health check. Voltkeep reads the limits from a `connections/` settings group.

Tests should pin down several things:
- refusal at exactly the per-address count, and acceptance again after one of those connections closes;
- a mapped IPv4 peer counting against its plain address;
- the idle timeout closing a connection;
- eviction picking the largest unsent backlog first;
- a single refusal log line per episode.